On the outpatient charging window, the company account button does nothing useful today. It is built disabled, with a note saying the look-up waits for the code-search library, so staff cannot pick a company account for a charge. The doctor button only does an exact-ID match against the doctor table. With the exact match, a partial or mistyped ID cannot be browsed and chosen. Both buttons should open the suite's standard searchable listing and fill in the chosen doctor or company. A cancelled or failed search should leave the fields as they were.

Right now cmdDoctor_Click calls outpatient::FindDoctor. That helper runs a case-insensitive exact match on DoctorID in tbCoDoctor and succeeds only when exactly one row comes back. When it succeeds, the handler upper-cases and trims whatever the user typed and builds the display name from last, first and middle. There is no cmdAccount_Click at all, and the button is disabled in buildControls. The exam-code path has the same weakness. It goes through FindListedItem, a single-row query on tbBillExamListing, and the user cannot search from there either.

The suite's clsCodeSearch already offers listings for doctors, companies and the exam sections, so I'll use it everywhere rather than grow more hand-written queries. I'll keep one instance per session, lazily created in Session::CodeSearch behind a small codeSearch() accessor, so each handler doesn't construct its own. Before every call I set SearchMode to true. For doctors, I now take the ID from DoctorRecord.ResultCode instead of upper-casing the user's text, so the field shows the code that was actually chosen. For companies, txtAccount gets CompanyRecord.CompanyName and txtAccountNum gets the ResultCode. Focus then moves to the grid if it is visible, and focus moves on to the next control either way. FindDoctor and FindListedItem have no callers after this, so they go away. The button's disabled line and its comment go too.

The edge case that matters is SearchListing returning false, whether the user cancels or nothing matches. In both handlers I just return: no message, and the fields keep their old values. The doctor handler's grid enabling and focus only run on success, as before. Tests should pin that down. A cancelled doctor or company search must not touch any field. A successful doctor search must set the returned code rather than the typed text, and must enable grdTable. A successful company search must fill both the name and the number.